When editing an entry in the editor window, the translator gets translation-memory suggestions under the reference text but sees nothing about the glossary. They cannot tell which glossary terms the source contains, cannot insert a term's translation quickly, and are not warned when an expected term is missing from the translation. The editor should list the glossary terms found in the current source, let them be inserted from the keyboard (Alt+1 to Alt+9, Ctrl+G), and say when one is missing.

Today frmEditor stacks the reference text, then suggestionList_ for memory matches (Ctrl+1 to Ctrl+5), then the text box text1_. layOut places text1_ directly below the suggestion list. The message line is assembled in showMessage from the refusal and the note. Spelling already lives in its own helper, EditorSpelling, owned through a pointer and exposed by spelling(). I'll follow that pattern with a separate EditorGlossary that owns the term logic. The header then only needs a forward declaration, a glossary() accessor, the termList_ widget and its accessor lstTerms() so tests can reach it, and a private buildGlossary(listFont) that creates both in the constructor next to the suggestion list. The alternative is to fold terms into suggestionList_, but that would mix two key ranges and two meanings in one list.

In the source, open clears the old terms before the new entry shows, then feeds the glossary the entry index and text. Text1_Change reports edits so the missing-term finding stays current, and showMessage appends that finding. The glossary gets the key first, ahead of Ctrl+1 to Ctrl+5, so its keys must not overlap those. In layOut the term list takes its row height times its row count plus its frame, capped at a third of the remaining space, and zero when hidden. Tests should check that the list empties between entries, that Alt+n inserts the right term, and that the missing-term message appears and goes away as the text changes.